The shim stack designer needs several fixes. Opening another stack from the card or the chart menu silently discards unsaved edits. Rows don't say what part they play. An empty stack, or a click on remove or move with no row chosen, is answered with a message box. Plot and Save stay clickable while an entry doesn't read. A saved valve doesn't show the seat of its piston. A plotted stack's identification lists every shim and can run past the chart. Each of these should behave sensibly, and each should be pinned by a test.

Today the designer tests only cover opening, editing, plotting and closing. The identification of a plotted stack spells out the whole edited stack, for example "2  Comp:  stack 0.15-12, 0.20-22x2, …" followed by "(from D30) - LSC". That is long and says little about what the user actually changed. I want the name to read as the base plus the change: "D30 edited: +0.20-22". The shims are compared as a multiset, so shims the base has more of are listed with a minus sign and shims that came in get a plus. When the change is long, the text is cut with "..." so the line ends inside the chart. The existing plot test changes to expect the new form. A new test edits every row of D21, the clamp and the adjust. It then checks that the identification starts "2  Comp:  D21 edited: -0.25-12" and contains "... - LSC". It measures the line with the text metrics and the identification font against the room to the right of the list's tenth. It also checks that the changed part is no wider than forty zeros.

Row roles follow the card's order, from the piston side to the clamp. The face shim is the first row with the largest diameter, using a strict comparison, so with two 22 mm rows the first one meets the seat, as in L65. Rows before the face shim are spacers. The last row after it is the clamp side, and everything in between is stack. A diameter that doesn't read counts as smallest. That keeps a single row a face shim, and makes "12" followed by "x" a face shim then a clamp side. The window labels each row beside it and follows the typed diameters. When D21's first diameter becomes 24, its two spacers turn into face shim and stack. The test checks both the pure function, over several card stacks, and the visible labels.

Reopening should ask before edits are lost, whether from the card or from the chart menu. The question must name what would go, "edits of D21". Answer 0 replaces the stack with D35. Answer 1 or Escape keeps the same window with the edit intact. No question comes up when the stack is untouched or was just saved as a valve. After a save, L40 opens straight away.

A saved valve should carry its piston's seat. Following the cases, a degressive piston gives 5820-02 and a linear one gives 5820-01, both by default from the base and when the piston is chosen explicitly. The seat should show in both the compression and the rebound seat fields. It should also be kept in the valve library file. The data set's own valves must still take their seat from their place in the list, so L45 stays 5820-02 afterwards.

Messages give way to state. An empty stack says "holds no shim" in the status line. Plot, Save and Remove are greyed, and no error is counted. Adding a row re-enables Plot, and Remove too, because the new row is chosen. Remove, move up and move down are greyed until a row is chosen. While an entry doesn't read, Plot and Save are greyed as well. The existing test still presses Plot there and expects the naming message. The harness probably presses regardless of the enabled flag, so the refusal stays guarded in the handler too. That is worth checking.

The test file also needs the designer-stack, valve-library, shim-card, text-metrics and plot-figure headers. A few over-long lines get rewrapped to the formatter's width.